The driving controls keep their own private guard that stops the commanded speed from becoming NaN or infinite when the settings push acceleration or braking to extreme values. This guard duplicates logic that belongs with the rest of the dynamics code's handling of float values. As a result, the rule for what counts as a usable speed can drift between places. I want the throttle, brake and handbrake paths to use the project's common rule for keeping a value finite. Normal driving must behave exactly as before, and the speed must still never end up as a non-number.

Right now `RunDrivingControls` passes every speed update through a local `FiniteSpeed`. That function turns NaN into 0 and clamps anything beyond `std::numeric_limits<float>::max()` to plus or minus that maximum, so an overflow to infinity pins the speed at the largest float. The comment explains why the guard is there: each step is finite, but adding it to the speed can still overflow. The throttle, brake and both handbrake branches each apply the guard once. This is the only reason the file pulls in `<cmath>` and `<limits>`.

I plan to drop the local helper and call `FiniteOrZero` from `dynamics/float_range.h` at the same four places. Keeping a second version of "make this float usable" in one translation unit is how behaviour diverges, and the shared helper is the obvious single home for it. I'll keep the explanatory comment, moved above `RunDrivingControls`, and remove the two standard headers because nothing else here needs them. Going by its name, the shared helper probably maps any non-finite value, infinities included, to zero rather than clamping. I need to confirm that against its definition. If it does, an overflowing sum now produces speed 0 instead of a huge finite speed. That is arguably saner for a train, but it is a real change at the extreme. I also need to check how a 0 result interacts with the handbrake's `stopped` test. That test looks for a sign flip, so a value of exactly 0 with a nonzero direction would not trigger the rest-speed assignment on that frame.

Tests should pin down three things. Ordinary steps produce the same speeds as before. A NaN coming from the formulas leaves the speed at 0. A sum that overflows yields a finite value, whichever finite value the shared helper defines. The test should assert that exact value so a future change to the helper is noticed here.